The text layout tests do not yet check what happens when a text has a negative scale. A negative scale on either axis should leave glyphs with no size, so none is placed. That case needs coverage. The colour-text test's checks for an empty log and an invalid colour should also read as one statement, as the neighbouring graphics tests now do.

The empty-and-sizeless test already shows that a font without a texture size gives a primitive count of zero. Nothing checks a text whose scale is negative. I want to pin down that setting the scale to minus one in x and one in y, then laying out "abc" with the Lay helper at 100, leaves PlacedGlyphCount at zero. Looking at placed glyphs, and not primitives, checks the layout decision itself. It still needs a look whether the layout code clamps a negative scale or treats it as zero size. If it does neither, the test will expose that. One negative axis should be enough to show the either-side rule. A mirrored y case could be added later.

In the colour test, the two checks on log.Lines(), empty before and one line after ParseColorText("red") returns 0, go into a single EXPECT_TRUE. This matches how the sprite, layer and model tests are being tightened. The && order keeps the emptiness check ahead of the parse that logs.